Cutting fixed-width fields in a file of one byte per character (windows-1252, say) is slow on any line with a non-ASCII letter, because every character gets placed one by one. Make it faster, but fields must still split at the file's own positions in every encoding.

Today `offsetsArePositions` cuts by byte offset only for UTF-8 files, or for ASCII lines in encodings whose minimum character size is one byte. Any other line goes through `place` and `fieldText`, which position each character separately. In a single-byte encoding the decoded text is probably UTF-8, so "Zoë" takes more bytes in memory than in the file. Offsets are then wrong, but counting character starts, meaning bytes that are not continuation bytes, gives file positions exactly. I plan to put this in a `LineCutter` with three modes: offsets, a character-start table when `np_uchar_xcsize_max` is 1, and placing as the fallback. Its `take` returns the line's width in file bytes. Its `field` keeps `fieldText`'s rule of the first character at or after a position, uses the line's end past the last character, and trims trailing spaces and tabs.

The risk is an off-by-one error on a letter of two decoded bytes. The test should run the same rows once as windows-1252 bytes and once as UTF-8. In both, it checks there are two columns, the second starting at position 6, and that the type stays "string". If the cut landed one byte early, 12.50 would be read as 12.5 and the column would turn real.